The test list for `CutSwitches` lays its cases out unevenly. Some lines pack two input/expected pairs and others hold one, so the table is longer than it needs to be and harder to scan. Tidy the case table to a consistent, compact layout, with no change to what any case checks. The goal is that the wait and force switch cases read as one block.

The `CutSwitchesDropsWaitAndForceSwitches` test feeds a table of input/expected pairs to `ExpectTexts`. The first lines already pair two cases each. After them come four cases on lines of their own: `-q -W  12`, `-w 1 -f`, `-f -w 1` and `-x -fast`. This is formatting only, probably what a formatter with a wider column limit would produce. The other test files being compacted in the same spirit (the FTD2XX settings table, merged driver tests) fit that reading. I mean to join those four into two lines of two pairs each, to match the lines above. Nothing about `CutSwitches` itself changes.

The care needed is in keeping every string byte-identical. That includes the double space in `-W  12`, the trailing spaces in `" -n \"a.log\" "`, and the escaped quotes and backslashes. I also keep the pair order, because a reordered table would change nothing semantically but would still muddy the history. The comment about " -w" and " -f" inside the log path, and the folder-name cases after it, stay as they are. No new test is needed. The existing expectations already fix the behaviour, and they should pass unchanged.